The GUI and the console each carry their own copy of the same small text helpers: formatting an HRESULT as eight upper-case hex digits, and trimming leading/trailing blanks and control characters. The copies can drift apart. Both programs should share one definition so error codes and trimmed text always come out identically.

Right now `CodeText` in this file formats codes itself. It fills a fixed 24-byte buffer with `snprintf`, using "%08X" for `CodeForm::Hex8` and "%d" for `CodeForm::SignedDecimal`, and for any other form it returns an empty string. The gui namespace declares its own `Hex8` with the same "%08X" formatting. `TrimBlanks` in gui and `TrimText` in the console both strip bytes up to 0x20, each written out separately. I'm moving `Hex8` and `TrimBlanks` into one shared `mapi` header. gui keeps its names through using-declarations, and `TrimText` becomes a thin forwarder, so existing callers don't change.

Here I'll call `Hex8` for the hex form and `std::to_string` of the int cast for the signed form, and keep the empty result for other forms. This drops the local buffer. The shared trim takes a `string_view`. That changes gui's old const-string parameter, so gui call sites still need a check. Tests should pin down `Hex8` on a negative HRESULT such as 0x80004005, the signed decimal of that same value, and trimming that keeps bytes above 0x7F.